Several source files no longer match the project's formatter settings. The most common problems are one-line if/else bodies, loop bodies written on the same line as the `for`, and calls wrapped at the wrong column. Running the formatter over these files should produce no changes, so that real edits stay readable in review and a format check can pass.

In this file, `picked_paths` puts its if and its else on one line each: `if (pending.directory) checker->allow_picked_folder(path);` and `else checker->allow_picked_file(path);`. In `add_filters`, the `for` over `extensions` calls `gtk_file_filter_add_pattern` on the same line as the loop header. The formatter puts an if that has an else on separate lines. It also breaks a loop whose line runs past the column limit. I accept the formatter's output for both cases. Guarding the lines with off-comments or adding braces by hand would keep the tree out of step with the tool that checks it.

The behaviour does not change. The same branch is still taken per path, and every extension still becomes a pattern on the filter before `gtk_file_chooser_add_filter`. The other files get the same pass: conditional chains are split, long calls and initializer lists are rewrapped to the limit, and stray blank lines are dropped. There is nothing new to test. The check worth keeping is that the formatter leaves these files untouched and that the existing tests still pass.